Start-up of the shell feels slow: nothing appears on screen until the machine's sandbox support has been checked and the whole web view has been set up. The window should appear as early as possible, with the page filling in afterwards. The sandbox check should overlap with other start-up work instead of holding everything up, and its outcome should stay the same as today. We also want to measure start-up in benchmarks. When an opt-in environment variable is set, the shell should report on standard error when the main window first maps and when the page first paints.

Today the App constructor calls `sandbox_works()` before it enables the sandbox. That function honours `ZENTRA_NO_SANDBOX` and looks up `bwrap` in the path. It then runs bwrap synchronously with `g_spawn_sync`, unsharing everything and running `true`. Start-up blocks for as long as that child takes. After that, the Window constructor builds the user content manager, settings and web view, and only then creates the GtkWindow. `show()` calls `gtk_widget_show_all`, so the user sees nothing until all of that is done.

The probe is independent of everything else in start-up, so I want it launched first and collected only at the point where its answer is needed. I'll expose `start_sandbox_probe()` and call it at the top of `main`. It starts bwrap through `g_subprocess_newv` with output silenced and keeps the GSubprocess in a function-local static. The App constructor then calls `sandbox_probe_passed()`. That takes the subprocess out with `std::exchange`, holds it in a `glib::RefPtr`, and uses `g_subprocess_wait_check`, which succeeds only on a clean exit. I'm choosing this over an async wait callback because the context has to be configured before any web view exists. Blocking only at that point keeps the ordering the same while the probe runs alongside argument parsing and whatever else happens before App is built. I still need to confirm that `glib::RefPtr` adopts the reference without adding one, and that `<utility>` and `<cstdio>` are included.

Edge cases should give the same results as before. If `ZENTRA_NO_SANDBOX` is set, or bwrap isn't found, no subprocess is stored. `sandbox_probe_passed` then tries to start one, gets nothing, and reports false. If spawning fails, `g_subprocess_newv` returns null, which also means false. If `main` never called the starter, the probe starts and is waited on right away, which is the old synchronous behaviour. Because the stored pointer is cleared, a second App would probe again rather than reuse a reaped process.

For the window, I'll move creation, title, size hints, icon and the destroy handler to the top of the Window constructor and call `gtk_widget_show` on the window there. The web view gets built afterwards and added to the container. Since the window is no longer shown with `show_all`, `show()` has to show the view itself before loading the URI. This does mean the window now appears at construction rather than at `show()`. I need to check that no caller constructs a Window it doesn't immediately show. I also need to check that nothing else added to the window, perhaps by `attach_script_dialogs`, relied on `show_all` to become visible.

Tracing stays off unless `ZENTRA_TRACE_STARTUP` is set, and it applies only to app-page windows. A `map-event` handler prints wall-clock milliseconds from `g_get_real_time`. A `load-changed` handler waits for `WEBKIT_LOAD_FINISHED`. It then runs JavaScript that resolves with `performance.timeOrigin` plus the first paint entry's `startTime`. If no paint entry exists yet, it uses a buffered `PerformanceObserver`. The result is on the same wall-clock scale as the map time. Both handlers use static once-flags, so each line is printed at most once per process, and a failed or empty JavaScript result prints nothing.

Tests should check four things. With the variable unset, nothing extra goes to standard error. With it set, exactly one "zentra-startup mapped" line and one "zentra-startup first-paint" line appear, and the paint time is not earlier than the map time. The sandbox stays disabled with `ZENTRA_NO_SANDBOX` or without bwrap on the path. Finally, the view is visible and loads its page after `show()`.